Committing a large transaction is slow when it has packed many record or index images. During the flush, each packed image is read back through a hash probe of a directory that can reach megabytes, so nearly every image costs a cache miss. Packing the records in the first place has the same cost, because edits scatter over that directory. I want the flush and the packing to stop paying a miss per image. A flush that fails part way must not lose anything: every packed image must stay available so the next flush writes them all correctly.

Today `TPackedImages` finds an image held in memory with `FindHeld`, which calls `Probe` on the open-addressed `held_` directory. `InsertHeld` adds one entry at a time, growing the table when it passes half full. A flush reads every packed image once, in ascending number order. Hash probes in that order land all over a table far larger than the caches, so each read is a miss. On the write side, a transaction packs records in edit order, so each insert is also a miss at its home slot.

For reads I want an index that follows number order instead of hash order. `packed_bits_` and `spilled_` already record which numbers are packed and which are spilled. A held number is therefore one whose packed bit is set and whose spilled bit is clear, and the `HeldWord` helper gives that per word. From those words I can build a prefix count per 64-bit word, `held_rank_base_`, and a `slot_by_rank_` array of four bytes per held image. A lookup then becomes a base plus a popcount of the masked word, then one array access. `IndexByNumber` builds the array in a single pass over `held_` in its own order, writing into a table small enough to stay cached. I rejected a sorted copy of the directory, because sorting costs more than a prefix count and still needs a search per lookup. Spilled images need no index entry, because their bit already says where they are.

The index stays correct only while the set of images is unchanged. Placing, removing, spilling or clearing must each reset `indexed_by_number_`, after which `HeldSlot` falls back to `Probe`. `HeldSlot` also returns `kNotHeld` for number 0, when nothing is held, and for spilled or unpacked numbers. That sentinel replaces the pointer `FindHeld` used to return.

For inserts I buffer up to 16 new entries. When the buffer fills, or anything looks at the directory, I grow `held_` if needed, prefetch every home slot, and only then probe and store. That way the misses overlap instead of queuing one behind another. `held_count_` counts pending entries too, so the growth check already covers them. `Read`, `ReadRun`, `IndexByNumber` and probably `Remove` and spilling must drain the buffer first, or they would miss images that are still pending.

The buffered file is where the index gets used, and that interacts with removal. If the flush removed each packed unit as soon as it was written, every write would invalidate the index. So I note the packed numbers written so far and drop them from the images only after the whole flush has succeeded. The comment on `written_packed_` says they are noted only while a read is in progress; exactly when that applies in `FlushBuffers` still needs a careful look. If a write throws part way, nothing has been removed yet, so the next flush finds every image still packed and writes all of them again. Rewriting the same bytes is harmless. `NoteWrittenPacked` collects the written numbers after each `WriteRun` or span write.

The tests should pin two things. On `TPackedImages`, held and spilled images must read back correctly after indexing, and again after each kind of change: a new image placed below the others, an image removed, and a spill. Each change must force lookups back to the directory rather than a stale index, checked against a map model. On the buffered file, a commit whose fifty-first write throws must leave packed units behind. A second flush must then write every changed record exactly as modified, leave untouched records as their original pattern, and leave no packed units. A third flush must have nothing to do.